Quick taps on the form's navigation and prompt keys are sometimes lost. The arrow keys, P, Y, N and Escape only register when the key is still held at the moment the frame reads the keyboard. A tap that goes down and back up between two frames is never seen, so menu moves, pause, yes/no answers and Escape get dropped during fast play or on slow frames. Such a tap should count as exactly one press on the next frame. A key held across a frame should still give one press, not two. Auto-repeat and Alt combinations should not create extra presses.

Right now UpdateKeyEdges polls input_ once per frame. For each edge key it passes to UpdateEdge whether the matching state is in input_.States. The state comes from StateUp/Down/Left/Right or from StateButton(6) through StateButton(9) for P, Y, N and Escape. UpdateEdge sets Pressed when the key is down now and was not down at the last poll, then stores the current value in Previous. This is plain level sampling, so any key whose down and up both fall between two polls leaves no trace. That is the bug.

The form already gets key events through FormKeyDown, so the key-down is known even when the poll misses it. I plan to record those key-downs in a small bitmask on TFormInput, one bit for each edge key. UpdateKeyEdges will consume the mask and clear it after each update. A fixed table of the eight keys, in the same order as the bits, maps a TKey to its bit in FormKeyDown. UpdateKeyEdges then reads bit i for the matching edge.

I could also treat every key-down event as a press by itself. That would double-count the common case, where the event arrives and the key is still held when the poll runs: the level edge already fires there. So the rule becomes: pressed if the polled state rose (down now, not down before), or if a tap was recorded and the key is no longer down. When the key is still down, the normal edge decides, so a held key presses once. When it is down at this poll but was already down at the last one, the key was held across a poll and the recorded key-down adds nothing. Clearing the mask every update keeps a tap from firing twice. I skip recording when repeat is set, so auto-repeat does not add presses. I also skip it when Alt is held, because Alt chords are probably meant for something else and should not trigger form actions. Previous still stores only the polled level.

Other changes needed: a uint32_t taps_ member in the header with a zero default, and an include of iterator for std::size. Edges outside the eight keys, like CtrlHeld and joystick fire, stay as they are. One open point: gamepad Start/Back also map to those button states, and taps there go through the poll only, since no key event sets their bits.

The test should send a KeyDown and then a KeyUp for several keys (Down, Escape, Y) without the polled keyboard ever showing them held. It should check that one UpdateKeyEdges reports Pressed and that the next update does not. It should also hold Up in the polled state, send its KeyDown, and confirm that exactly one press shows across two updates.